Quitting the app, whether from the tray menu's Quit item (Ctrl+Q), from a termination signal, or from the intro screen's quit path, ends the event loop immediately. The shutdown work (analytics for termination, closing all sessions, tearing down windows) only starts once the loop is already ending, so closing the sessions probably never gets to run or finish. Every quit path should first close the sessions cleanly, then end the app. The shutdown work should run exactly once, even though the loop's end still triggers it.

Today `applicationWillTerminate` is wired to `aboutToQuit`. It tracks termination in analytics, then posts `closeAllSessions` through `MainQueue::post` and tears the windows down. The Quit action, the signal notifier and the intro view all call `QCoreApplication::quit()` directly. By the time `aboutToQuit` fires, the loop is finishing, so the posted closure probably never runs and nobody waits for the sessions to close. The fix is to run the steps before the loop ends and quit only after they report back. Posting synchronously from `aboutToQuit` would not help, because nothing there can wait on asynchronous work.

I am moving the body into `AppDelegate::terminate(sessionsClosed)`, which passes the callback on to `closeAllSessions`. `MainViewModel` needs an overload of it that takes a completion callback, and I still need to check that. A `m_terminated` flag makes the steps run once per process. `applicationWillTerminate` stays as `terminate({})`, so the later `aboutToQuit` call does nothing. Every early exit must still call the callback, or the quit stalls. That covers three cases: already terminated, no view model, and the view model gone before the posted closure runs.

Quit call sites then go through a shared request entry point that `main` configures with `terminate`. Presumably it runs the steps, then quits when `done` fires. `main` clears the configured steps after `exec()` returns. Tests should pin down three things. Quit runs the steps before the loop exits. A second termination still calls its callback. The steps run only once.